Detach clears the close-on-exec flag on every socket it hands back, including sockets the host attached itself, so the host loses the flag it had set. Only sockets the helper created should come back without the flag. A host-attached socket should come back exactly as it arrived, even when its descriptor number is one the helper created and handed over earlier.

Sockets the helper opens through CreateSocket or ConnectTo are close-on-exec while it holds them. Detach hands them over without the flag, and the existing test checks exactly that. As far as I can tell, Detach probably clears the flag whatever the socket's origin. A handle is the host's own object with a single long field, so it has no room to record where the socket came from. I'll keep a mutex-guarded list of the descriptor numbers the helper made. Own adds a number at creation, and Disown removes it and reports whether it was there. Detach clears the flag only when Disown returns true. If the list cannot grow, the socket simply keeps its flag, which is the harmless outcome.

The difficult case is number reuse. If Detach fails to forget a number, a later host socket with that same number would wrongly lose its flag. So Disown has to run on every Detach. Close paths probably need to forget the number as well; I still need to check those. The test takes the descriptor the helper just handed over, sets FD_CLOEXEC and then 0 on it, and each time attaches it, detaches it, and checks that Detach returns the same number with the flag unchanged.